The contact round-trip tests check each field of a read-back Contact one at a time. That is long, and it silently misses any field added later. The tests should compare the whole contact at once. Then a new field, or a lost key, shared flag or birthday key, fails the test without anyone having to edit it.

Right now the apostrophe test reads the row back with contactFromRow and makes one EXPECT_EQ per text field: name, company, address, city, state, postal code, email, the three phones, birthday and notes. It never checks key, shared or birthdayKey. So if the read-back drops the birthday appointment key, this test still passes. The same field-by-field pattern sits in the contact-list test. Contact holds only QStrings, a bool and a qint64, so a defaulted operator== compares every member correctly. I'll add it to the struct rather than write a helper that lists the fields, because a helper would fall out of date the same way the tests do.

With equality in place, the test becomes EXPECT_EQ(back, c). That covers every member, including key and birthdayKey, so c must already carry whatever the save wrote back. That needs a look before I trust it. If the comparison fails, gtest will print the object as bytes unless there is a printer for Contact. Adding a PrintTo would make failures readable. The list test can compare against `full` directly in the same way.